When the data folder is synced between two computers (Syncthing, Nextcloud, Dropbox) and the program is already running on the other machine, starting it here only shows a refusal and quits. The user cannot even look at their books. The wanted behaviour: if the lock belongs to another computer, explain the situation, offer to open the books for viewing only, and make that mode obvious in the window title. The program should also say when it takes over a stale lock. The running instance should keep signalling that it is alive so the other computer can tell.

Today RunProgram tries the lock in the data folder. If that fails and there is no error string, it shows DataLock::RefusalMessage for the holder and returns 0. The refusal treats a second start on the same machine exactly like a lock written by another host through a synced folder. A local refusal makes sense, because that program is right here. A remote holder only means the books are being changed elsewhere, and reading them is harmless.

I keep the plain refusal when the holder is on this host. For a holder on another host, I append a question to the same refusal text: "Möchten Sie die Bücher hier nur ansehen? Ändern können Sie dann nichts." I ask it with AskInformationYesNo. A "no" still returns 0. A "yes" sets lookOnly, which goes to BookManager through SetLookOnly so that changes are blocked in the model and not only in the UI. The window title then gets " – nur ansehen". I leave the other computer's lock file alone. When TryLock succeeded by taking over a stale holder, I show TakeOverMessage so the user knows. A QTimer calls lock.Refresh every RefreshSeconds, so the other side can judge freshness. The lambda captures the lock by reference, and both live until the end of the function.

The string needs Qt::StringLiterals for _s. A test should write a lock file for a foreign host and answer "Ja". It should then check the message start and end, the window title, that the new-book, delete, import, entry and backup buttons are disabled, and that the foreign lock file's host and process are unchanged afterwards.